When a callable handed to WorkerPool::run throws, the awaiting coroutine has to get that exception back, and nothing else should break. On g++ 12 this path is not reliable. Calling run with a capturing lambda passed as a temporary, and then having the await rethrow, destroys the lambda twice. This can crash or corrupt state whenever pool work fails. Failures inside pool work need to reach the caller as ordinary exceptions on g++ 12, with no change in how run is used.

Right now WorkerPool::run is a coroutine template. It keeps its parameter `f` in the coroutine frame and moves it into the lambda it passes to `submit`. It then co_awaits the shared `done` event and rethrows any stored error. The state type is a local struct inside the function. On g++ 12, when a capturing lambda goes into a coroutine as a temporary and the await then throws, that lambda gets destroyed twice. So every throwing callable in run probably risks a double destruction. This is the same class of g++ 12 coroutine bug we work around in SerialLink, where a variable declared inside an `if` in a coroutine is destroyed twice.

Capturing by reference or wrapping `f` in some way would not fix it. The problem is that `f` lives in the coroutine frame at all. So I am making run an ordinary function. It builds the shared state, moves `f` into the submitted job, and returns an awaitable from a separate coroutine that takes only a `shared_ptr`. A shared pointer is safe to destroy along any path. The shared state can no longer be a local struct, because the helper coroutine needs to name it. It moves into a `detail` namespace as a template on R. I will leave a comment at run explaining why it must not become a coroutine again.

Behaviour should not change. The work is now submitted as soon as run is called, whereas before it was submitted only when the returned awaitable was first awaited, because a coroutine awaitable does not start running until it is awaited. Void and value results both still work through the conditional storage. A test should throw from a capturing lambda passed straight to run, catch the exception at the co_await, and check that the lambda's captures are destroyed exactly once. A value-returning case and a void case should still pass as well.